Window tests pass silently when something unexpected happens. A handler can throw and the platform's error box can show it, or a test can prepare confirmations, files, colours, end-of-game answers or outside-program launches that the window never asks for. Tests should fail on such surprises unless the test says it expects them.

The fake platform already records every call in `appels`, including ones of genre "exception" that reach the error box. It also keeps queues of prepared answers: `confirmations`, `fichiers`, `couleurs`, `fins_de_partie` and `demarrages`. Nothing checks these after a test. A swallowed exception or a leftover answer means the window did something different from what the test assumed, and today that goes unnoticed.

I'll give the fake a method, `Surprises()`, that returns one readable message for each uncaught error shown and one for each kind of answer left unused. Two opt-outs let a test declare what it expects. `erreurs_attendues` covers tests that make a handler fail on purpose. `reponses_en_trop_permises` covers tests that prepare answers the window may or may not ask for. I'm putting the check in the fixture's `TearDown` rather than asserting in each test, so every existing test gets it for free. The check must run after `fenetre_.reset()`, because closing the window can also raise errors or consume answers. I'm using `ADD_FAILURE` so that every surprise is reported, not just the first. Existing tests that rely on throwing handlers probably need the flag set, and that still needs a look.